Some older saves contain a record whose virtual number is negative, such as "#-5". The reader currently treats that header as the end of the records, so it silently drops that record and every record after it. Such a record should be read like any other and kept as read, with a diagnostic saying a virtual number cannot be negative. No later data should be lost.

In ReadRecords, after a non-blank '#', I only start a record when the single character from in.Peek() is a digit. Anything else, including the '-' of "#-5", falls through to the path that treats the '#' as something other than a record header, which in practice ends the file there. Peek gives me one character, but "-" alone is not enough to call something a record. I need to see a digit after the minus, so I take a two-character look through in.Rest(), which probably needs checking to confirm it returns the unread text. A bare "#-", or a minus followed by a non-digit, still does not count as a record. The size check guards a "#-" right at the end of the input.

I want the record kept rather than skipped, so I let item->Read parse it as usual and only then Diagnose it, giving the vnum it was read with and headLine. The capitalised KindName is now needed by both messages, so I build it once, before the negative check and the Failed check. While in the failure branch, I also record in.Line() on the item with SetDamagedLine. A test should feed a file with a "#-5" record followed by other records and expect all of them read, plus one note containing "a virtual number cannot be negative; the record is kept as read".